The recipient look-up can keep waiting forever when a server answers slowly. Each trickle of data keeps the silence time-out from firing, so no outcome ever arrives. The look-up should always report NotFound once a bounded overall time has passed.

Today RecipientLookUp arms only m_silence with config.timeoutMs when it starts, and it stops that timer in Finish. The silence timer probably restarts each time data comes in. If so, a server that sends a few bytes just often enough is never treated as silent. The reply may also stay under the 1 MiB cap and never contain an acceptable mailbox. In that case neither Found nor NotFound is ever emitted. What is missing is a wall-clock limit that does not care whether data keeps arriving.

I'll add a second single-shot QTimer, m_deadline, started in Start from ServerConfig::deadlineMs(config.timeoutMs). Its timeout runs the same Finish(QString(), false) path as the silence timer, and Finish stops it as well. I prefer this to stretching the silence timer, because the two limits guard against different failures. The m_finished guard makes sure that a deadline firing after the look-up has already finished does nothing.

Tests should feed a slow trickle that keeps resetting silence and expect NotFound at the deadline. They should also check that a prompt reply is not affected.